Three things in the browse grid behave wrongly or fall short. A range given only by a start and an end key still walks past those keys and shows records outside them. Editing a cell whose column names no field of its area goes ahead with nothing to edit. A string value wider than its cell is not scrolled inside the cell, and a narrower one is not placed at the cell's right end. The memo editor has no key bar and no way to switch between its window and the whole screen, as users expect from the other editors.

Right now `Range::inside` only checks EOF and the optional condition. A range made from start and end keys alone has an empty condition, so once the cursor has passed the end key nothing stops it. I plan to add a key check in `inside` for indexed ranges that have a start or an end. A key that orders before the start is outside the range. A key that does not order before the end is also outside. This needs `smaller`, which is currently defined below `Range`, so I move it above. I also move `texts` higher up, because the memo editor will use it. Keys of different types never compare as smaller, so with a mixed-type key only the end check can exclude a record.

In `edit_cell` I keep the lock first, since the lock dialog already handles an area that has no table. I then build the field block once and call it. If the result is nil, the column names no field, so I commit, unlock and return. This avoids opening a GET on nothing. The same block is then passed to the `GetField`, so it is not built twice.

For the cell geometry I need the width of the current cell. I add `Browse::cell_width`, which clips the column width to the browse area's right edge and returns 0 when the current column is not among the shown columns. The value's width comes from TRANSFORM with the column's picture. If there is no picture, the value is a string, it is wider than the cell, and the width is positive, I use an `@S<width>` picture so it scrolls inside the cell. If the value is narrower than the cell, I first clear the whole cell in the unselected colour (`cl[1]`). Then I move the GET's column right by the difference, so the edit sits at the cell's right end. An empty picture is tested through `trimmed`, so a picture of only blanks also counts as none.

The memo editor becomes a loop. I read the original text before the window opens, and I save the screen once. On each pass I restore the screen, draw the key bar made with ONORTNEW and kept as the private NRT, and show QUICK_HELP with "NRT". Then I draw the box and run `edit_text`. The whole screen means rows 0 to max_row−1 and every column. When the configured window already covers all of that, F4 is not offered: its label is just "4" and the key is ignored. Otherwise F4 (-3) marks a view switch and ends the editor as if saving. The loop then keeps `r.text`, flips to the other view and edits again.

Esc needs care across switches. After a switch the editor starts fresh, so its own modified mode does not show the earlier changes. I therefore also ask the "save changes?" question when `text` differs from `original`. The save flag is set only on the final pass. Soft breaks are stripped only then, the "< Запись >" mark is written on whichever box is current, and FIELDPUT runs only when the edit is saved. QUICK_HELP is called with no arguments on the way out. That probably clears it, but I still need to check.

Tests should cover these cases. A key-only range stops at its bounds. A column with no matching field opens no GET and leaves the record unlocked. A long string scrolls inside the cell, and a short value is right-aligned on a cleared cell. F4 switches views and keeps the typed text. Esc after a switch still asks the question, and F4 does nothing when the window is the whole screen.